The measured transiograms are summed in floating point, hole after hole, lag after lag. The pair lengths, supports and class lengths can therefore change in their last bits when the holes come in a different order. Measurements should be exact and identical whatever the order of the holes, with every length a whole number of lag-step ticks, so that results can be reproduced and compared.

Right now, for each hole and each lag, addShiftedOverlaps merges the sorted runs with themselves shifted back by the lag. It adds `high - low` as a double into `m.pairLengths`. summariseClasses likewise adds `run.to - run.from` as doubles into each class length and then into `loggedLength`. Floating-point addition is not associative, so the totals depend on the order of the holes and on the rounding of the shifted run ends. I'll convert run ends to integer ticks with tickOf/tickFor, which probably live in run_pairs.hpp, and tally in std::int64_t. Integer sums are exact and do not depend on order.

The header comment now describes the tally as a sweep over pairs of runs within the farthest lag, which adds overlaps at every lag. The merge per lag goes away. I'll add fillLengths to turn the flat tick table, indexed `[(k * n + i) * n + j]`, into pair lengths and supports by multiplying by `tick`. Each result is then a whole number of ticks held as an exact double. Class lengths and `loggedLength` follow the same pattern. The main risk is overflow of int64 over very long logs with a fine step; checkLagPrecision may need a look. Tests should check that shuffling the holes gives bitwise-identical measurements, that the sand/clay example in the header still holds, and that backward L_ij equals forward L_ji.